Qt-specific widget code is mixed into the same folders as toolkit-neutral code. Dialogs, manager widgets, view helpers and app-level frames all sit together, so nothing separates what depends on Qt from what the core uses. The Qt parts should be grouped apart so the boundary is visible and easier to keep.

This test of the manager sheet's wiring includes headers from everywhere at once: the sheet, folder tree and page widgets from manager, the properties dialog and message from dialogs, display and icons from view. Some of these are Qt widgets. Others, like message, look like interfaces the core calls through. I am moving Qt-bound headers into a qt subfolder under their area. The manager widgets and the properties dialog go there. Display and icons belong with common helpers, so they move to common/qt. The message interface is used by the core, so it goes under ports. The main frame, command actions and settings access are app-level, so they move to app/qt.

The test's own helpers stay where they are, including scripted_dialogs, map_files and memory_settings, and manager/settings_layout stays too. This file's logic is unchanged. Only its includes follow the new paths. The other tests, the benchmark and the screenshot tool need the same updates, and so will the build's source lists. Every target still has to compile and these tests still have to pass. That confirms no include was missed.